When a checker, interactor or stress program fails to compile or otherwise cannot be prepared, the message shown carries only the raw failure text, such as compiler output. It says nothing about what kind of failure happened. The message should lead with the verdict, its symbol and label, so users can tell a compile error from other setup failures at a glance.

In Checker::check, when m_program.failure() returns a CaseResult, I build the failure from "채점기를 준비하지 못했습니다" and failed->message alone. The verdict in that CaseResult is dropped, so a compile error and any other preparation failure look the same apart from the text that follows. The same thing happens for the stress programs' blame and for the solution and interactor in Interaction::run. Each place should prefix the verdict, so I want one shared formatter and not the same concatenation written at every call site.

The run-report code already has verdictSymbol and verdictLabel. A helper placed next to shownText that returns the symbol, a space, the label, a colon and newline, then the message, fits there, and checker.cpp only needs to include run_report.h. I use message, not shownText, on purpose. For a preparation failure the explanation is the compiler's words, not program output. A test should check that a checker which fails to compile produces a CheckResult whose detail starts with the compile-error symbol and label and still contains the compiler text.